Timers in the link layer start through one shared call that does not record which part of the system started them. Every timer start should name its owner, so that one subsystem's timers can be told apart from another's and can be handled on their own. The tests must keep building and passing with that requirement.

Today timer_start takes only an event id and a period, and calls are spread across scan monitoring, call acceptance, scanning and pause handling, the wait-completion table, polling, message queueing, AQC acknowledgements and the FS-1052 indications. Nothing says whose timer it is. I am making the owner an explicit first argument, a TimerOwner value, rather than adding a second function or a default argument. That way the compiler flags every call that has not been updated. All the link-layer sites pass TimerOwner::Link. timer_stop is left with its current signature for now.

This test file calls timer_start directly to arm EV_TWRT_TIMER and EV_DWELL_TIMER before ale_return_to_scan. So those calls need TimerOwner::Link as well, or the test will not compile. The test's intent stays the same: after a frame begin and a return to scan, the link state must be ALE_STATE_SCANNING even while those link-owned timers are pending. Any other direct callers in other tests probably need the same update.